The tests for command frames are hard to read and extend. Each known frame is a gtest parameterized case that spells every byte as a hex literal across several lines. Related checks are split into many tiny tests: the over-long payload, the answer frame, the response-code index and the command names. Nothing yet checks how a user timing record maps to its 20 bytes. I want compact table-driven tests, with each expected frame written as a readable hex string, plus coverage of user timing decoding and encoding in both directions. The other test files are being tidied the same way, so this one should match them.

Today the frame test defines a FrameCase struct, a BuildFrame fixture derived from TestWithParam, and an INSTANTIATE_TEST_SUITE_P listing eight frames, each with a full brace list of byte literals. The answer frame has its own test, BuildAnswerFrame, using gmock's ElementsAreArray. Payload length gets two tests, one for the longest payload and one for a payload above the limit. The response-code table and the command names are also split, so the same codes come up in both. The helper bytesOf calls EXPECT_TRUE on the optional and then returns empty when the frame is missing.

I want one plain TEST per concern, each looping over a local Row array inside SCOPED_TRACE. That lets the other files drop TestWithParam too, and it keeps a failing row identifiable by name without a naming lambda. The expected bytes become strings like "AA 00 00 05 …", parsed by a small hex helper that steps three characters at a time and converts each two-digit pair with stoul. That is easier to compare against a protocol capture than the brace lists. Because every comparison is now on plain vectors with EXPECT_EQ, gmock can go. bytesOf no longer needs its own EXPECT_TRUE: a missing frame comes back empty, and since no expected row is empty the comparison still fails.

The answer frame joins the build table as a row with an answer flag, and the row picks buildAnswerFrame or buildFrame. Row puts target and answer last with defaults, so broadcast rows stay short. The target is unpacked with a structured binding from TargetAddress. Since the old test reads TargetAddress through its group and device members, I assume it is a plain two-field aggregate, but I still need to confirm that. I drop the empty-payload-equals-no-payload test. Every row passes row.payload explicitly, so the call with no payload argument is no longer exercised, and I accept that. I fold the above-limit case into the longest-payload test. It checks kMaxPayload + 1 against both buildFrame and buildAnswerFrame, and the answer builder was never checked for that limit before.

For the command tables, one Row holds a code, the expected optional index and the name. It covers CMD_SET_TIMING at index 0, CMD_GET_TIMING at 15, CMD_GET_POWER at 28 and CMD_PING at 32. Those indices agree with the constants the receiver test uses: 15 for 0x8061, 32 for 0xF802, and 0 for 0x0061. CMD_SET_POWER and CMD_READ_SAVED_EDID have names but no index, and 0x1234 has neither. The loop over kResponseCodes, which checks that the codes are distinct and all named, stays.

The new UserTiming test pins the record layout. It uses a fixed kUserTimingSize array in which each field is little-endian and appears in record order: slot 2, clock 7425 as 0x1D01 (written 01 1D), flags 0x07, then the horizontal and vertical values. The test checks fromBytes against an aggregate-initialized expected value, and toBytes back to the same array. Catching a swapped field or wrong endianness in both directions needs equality on UserTiming and toBytes returning a std::array. The receiver test already builds UserTiming by aggregate init, so the order is consistent. The test also needs device_status.h and string.

The rows keep every earlier frame, and the FFFF address case now has a clearer name.